Column values are now parsed and bound by each column's own parser. The fuzz target for request bodies still checks the older way of keeping columns, so it no longer tests what the table engine really writes. If validation accepts a body that a column's parser then refuses, the target should report it as a clear failure, with the parser's sentence and the body. The same goes for a parsed value that changes when it is parsed a second time. For that case the report should name the column and show the value before and after.

Right now the target decodes the body and runs validateRow. It then calls api::KeepColumns and builds a JSON row from what was kept. On that row it runs validateRow again, calls KeepColumns a second time, and compares the number of columns and each column and value. A value mismatch only says "keeping the kept row changed a value", with the whole row. Columns now carry a datatype, ranges and sentences, and they are parsed through store::ParseValue. KeepColumns is documented to throw brx::Error (BadInput) when a column refuses a member. So if validateRow and a column's parser disagree, the target only sees an exception thrown from inside KeepColumns. There is no named failure and the body is not shown. That is the disagreement this target most needs to catch.

I'll call api::ParseRow instead. It returns the kept members and an optional refusal rather than throwing. After validation has passed, any refusal is a failure: "validation passed a body its columns refuse", with the sentence and the marshalled body. The early return for an empty kept list stays, because that is the "no valid columns" case. I could wrap KeepColumns in a try/catch instead, but ParseRow already hands back the refusal as a value, so that is simpler and exact.

Next I parse the rebuilt row again. A refusal there is a failure. So is a change in the number of kept columns, or in any column or value. For a value change I report the column name and both values as JSON, which is far easier to act on than the whole row. Parsing is a normalisation: for example, a whole number sent as a float or as text is bound as an integer. So the property I'm pinning down is that parsing an already parsed value gives it back unchanged. The second validateRow now runs after that check. A parser that is not stable then shows up as that specific failure before any validation message. The header comment changes to describe this round trip.

The same KeepKey has to reach both parses. With No, the key column is left out. A secret sent back as "(set)" is also left out, so it never appears in the rebuilt row. That lines up with the update paths, which now pass the body straight to validateRow without stripping secrets. Inputs worth covering are whole numbers given as floats, booleans or decimal text for integer columns. Values at the edges of a column's range matter too, as do those below zero where a negative sentence is told apart. Each should either be refused by validation or come through both parses unchanged.